In "One" highlight mode the object number in the index edit drifts away from the stored numbering. When a page holds fewer objects than its stored count, stepping with "<<" and ">>" counts up or down per step, and "|<" or ">|" jump to 1 or the total even when the outlined object is not that one. The walk also visits pages the stored counts never name. Numbers should always come from the selected result's stored counts: the page plus the object's place on it. Buttons should be disabled once a step finds nothing further in that direction.

Today FirstObjectIndexOfPage sums pSelectedResult->pageCounts for every counted page below the given page, and LocateObjectIndex walks outward from nCurrentPage, adding or subtracting counts until the number falls inside a page. NavigateOneMode keeps nCurrentObject by arithmetic: "|<" sets it to 1, "<<" and ">>" decrement or increment it, ">|" sets it to SelectedTotal(), and a typed number is copied in. The page loops in NavigateOneMode, CollectHitsFrom and SearchFirstHit run over every page from 0 to nPageCount.

That arithmetic only holds when the content walk finds exactly the stored count on each page. When a page yields fewer objects, the step that moves to the next page still adds one, but the object reached is really the first on its page, whose number is that page's first number. ">|" claims the total even when the last page came up short. When ">>" finds nothing further, or "<<" cannot step back, the handler returns and leaves no trace, so the buttons stay enabled and can be pressed uselessly. Walking pages without a stored count is wasted effort. It can also outline hits on a page the numbering gives no numbers to.

My fix is to compute the number from where the walk actually stands rather than tracking it step by step. A numbering object built from the selected result's counts answers three questions: the first number of a page, where a number lies, and the nearest page in a direction whose count is above 0. It is cached and rebuilt whenever pSelectedResult changes. After every "One" navigation, if there are hits, nCurrentObject becomes the page's first number plus nCurrentHit. All page loops go through CountedPage, which also rejects pages at or past nPageCount, so stored counts that reach beyond the document are ignored. LocateObjectIndex gets the same bound. I could have kept the incremental updates and patched the short-page cases one by one. Deriving the number from page and position is simpler, and it stays right however the counts and the content disagree.

For the buttons, I record two flags. One is set when a step found no object before the one reached, the other when it found none after. "|<" sets "no earlier", ">|" sets "no later", a failed "<<" or ">>" sets its own flag and then breaks so the number is still recomputed, and a successful step clears both. CanStepBack and CanStepOn keep the plain bounds (above 1, below the maximum) and disable a direction only when the value in the edit is the object actually reached and its flag is set, outside Page mode. The flags have to be cleared wherever their meaning lapses: in SelectLeaf and in OnHighlightModeChange. Whatever enables the buttons probably needs a look so it calls the new checks.

Other places need to change too. SearchFirstHit should search only counted pages, first from the shown page to the end and then from the first counted page up to the shown one. When the mode switches from Page to an object mode and nothing is found on the current page, the index edit still shows a page number. It should show the count of objects before that page, which is the first number minus one. The header needs the numbering and page-results includes, and the comment on CollectHitsFrom should describe the counted-page walk. The cache is keyed only on the result pointer, so I should check whether a reload can reuse an address with different counts.

A unit test of the numbering alone should use counts that include a page with count 0 and gaps between pages, for example {0:2, 3:0, 5:3, 9:1}. It should pin down the first number of counted, skipped and trailing pages, and where numbers 1 through 6 lie. It should show that 0, 7 and negative numbers are not found, and that CountedPage steps in both directions, skipping the zero page and returning -1 past either end. With a null result, nothing should be found, the first number should be 1, and there should be no counted page.